Every frame, the player's picture is copied into the host window at the root view's position. Each present currently waits for the GPU to finish, even though nothing reads the pixels back. The copy also shades every pixel with a textured quad when a plain framebuffer copy would do. Presenting should avoid these stalls and heavy copies. We also need proof that the picture lands exactly at the view's place in the window, for example when the view moves up for the keyboard, and covers nothing beyond it.

Right now iOSGLContext::present calls GLState::finish before it hands the texture to the layer. GLContext::makeCurrent also finishes whenever it switches away from a child context. Both exist so that another context samples a complete picture. But these contexts share one thread and one driver queue, so the sampling context's commands already run after the earlier ones. A flush submits the work, and that is enough. Waiting for the GPU stalls every present and every context switch. I'll change both to GLState::flush and reword the comments to give the reason.

In TavixEAGLView::presentTexture, the copy binds the window framebuffer, sets a viewport at x and pixelHeight − top − height, and draws the quad. On OpenGL ES 3 or newer I can use glBlitFramebuffer instead. It is fetched through eglGetProcAddress, because the ES 2 headers lack the names, and only when GL_VERSION reports 3 or later. The blit reads from a read framebuffer that is created once, with the texture attached afresh every frame, because the name may refer to a new texture. Afterwards the texture is detached so a deleted one is freed now. The scissor test must be disabled for the blit. Drivers without ES 3 keep the quad path. The destination rectangle has to match the old viewport exactly, so I compute y once and use it on both paths.

The test needs to check placement on whichever path runs. A colour game clears to red. The test switches it to blue and moves the root view up 8 rows with offsetForKeyBoard(true, -8). Rows 0, 20 and 39 must then be blue. Rows 40 and 47, which the view has left, must keep the earlier red. That shows the copy goes to the view's rectangle and nowhere else.